The channel member table and its operations (add, remove, update a member's recent lines, look up by name) live directly on the main window, tangled with UI code. They should belong to the session object, and every caller should go through the session.

At present Tmain owns userTable along with getUserID, inUserTable, addUser, delUser and modUser. userCount sits in envVars, and the flood-history bookkeeping (m_oldestHistory, expireHistories) is mixed in with widget code. This is session state, not window state. I am moving the table, the methods and userCount onto the session, reached as window->session. Tmain keeps only the UI side. Its "user not found" box becomes a private userNotFound(), which stays queued and guarded against showing twice. That way the session does not need to open dialogs itself.

This fuzz harness calls addUser and modUser on the window directly, so it has to include the session header and call window->session->addUser and modUser. The unit tests and the benchmark need the same change, including session->userCount in the soak output. What the fuzzer checks stays as it is: autosquelch still returns a verdict that agrees with whether a reason was filled in, for a member named carol who was added and then modified.